A computed acceleration magnitude is wrongly clipped at 4095. Three axes at full scale legitimately give 5593, so strong movements are recorded flattened. The two places that compute a magnitude also disagree. The GraphView fill path bounds the result. The DeviceTri decode path converts √sum straight to 16 bits, even when the sum is NaN or negative from a bad calibration. Both paths should give the same, well-defined code.

Today GraphView::FillMagnitude takes sqrt(max(sum, 0)) plus kMagnitudeZeroCode, maps NaN to the zero code, and clamps to kWiredCodeMax (4095) before narrowing to int16. That cap rests on the false premise that a magnitude stays within its axes' 12-bit codes. With the zero code at 2048 and each axis contributing up to about 2047, three axes reach 5593, so real readings are cut off. DeviceTri::DecodeAccelerometerBlock does its own trunc(sqrt(sum) + kAxisCentre) with no guard. A negative sum gives NaN, and a huge gain gives a value beyond int16, so the conversion is undefined. I want one inline helper in this header that both paths call. It should take the sum and the zero, clamp a negative sum to 0 before the root, return the zero code on NaN, and cap at 32767, the largest code the buffer holds. Capping there instead of keeping a 12-bit limit keeps the conversion defined without distorting valid values. I also rename the constant, since "wired" no longer describes the bound.

The magnitude test should pin down concrete codes, not recompute the formula. It should cover a mixed-gain case at 2101, the at-rest case at 2048, a case with axis 2 disabled at 2098, and all axes at full scale reaching 5593. A gain of 900 should saturate at 32767, and a NaN gain should fall back to 2048. The zero codes per case go into the table as well.